Several places decide whether a signatory has signed by checking that its signing date is not a null date, and each copy of that check can drift from the others. The signature counts, the preparation state and the invited-holder logic should all use one shared answer.

In this file, signedCount walks copy->getSignatories(), skips null entries, and counts a signatory whenever dispatchrules::isNullDate(signatory->getDateSigned()) is false. The same expression appears in AppController::isUnderPreparation, displayDocument, refreshSignatures and the GUI test helper signatureCount. Since "signed" is worked out from a raw date in so many places, the rule depends on dispatch-rule helpers rather than on the parser that owns the signatory model. If the rule ever needs more than the date, every copy has to be found and changed. I want one predicate, kvservice::isSigned, in services/parser/SignedState.h, and every caller should use it.

In this file that means including the new header and swapping the condition. The nullptr guard stays as it is, and the early return 0 for a missing copy stays too. Where DispatchRules.h was included only for isNullDate, the include can be dropped. A test should check that a signatory with a null signing date is not counted and one with a real date is. It should also check that signedCount, isUnderPreparation and the GUI signatureCount helper give the same count for the same document.